The data-exchange helpers can bind a combo box by index, or by its text with an exact match. They cannot bind a combo box by a prefix the way MFC's DDX_CBString does, and dialog code being ported (the options pages, for example) calls DDX_CBString by that name.

Loading should select the first item that begins with the value, ignoring case. An empty value should select the first item. When nothing matches, a combo with an edit field should show the value, and a drop-down list should keep its current selection. Saving should give the combo's text.

Today the data-exchange code has DDX_CBIndex and DDX_CBStringExact. Both get the control through PrepareCtrl and then talk to the combo directly with SendMessageA. DDX_CBStringExact matches a whole item and, when it finds none, leaves a drop-down list with no selection. The prefix variant is simply missing. The window's own CB_SELECTSTRING with a start index of -1 already does the matching: it searches from the top, compares case-insensitively against the start of each item, and leaves the selection untouched when it finds nothing. I lean on that message and do not walk the items myself. After a miss, I check whether the style's CBS_DROPDOWNLIST bits are fully set. If they are not, the combo has an edit field and gets the value through set_window_text. Saving reuses window_text, as the exact variant does.

The edge cases follow from the message. An empty string is a prefix of every item, so it selects the first one. "arial" picks "Arial" ahead of "Arial Black" because the search starts at the top. An unlisted value in a drop-down list keeps whatever was selected before, which differs from the exact variant. The header comment has to state that difference clearly so callers don't confuse the two.

The test builds a second, CBS_DROPDOWN combo holding "Arial", "Arial Black" and "Courier New" beside the existing list combo with eins/zwei/drei. Each case sets a prior selection, loads, and checks the resulting selection. It also checks that m_hWndLastControl points at the right control, then saves and compares the text. The cases pin down a whole-text match, a prefix in other case, a miss that keeps the prior selection, an empty value, the first of two items that begin alike, and a miss in the edit combo showing "Verdana" with no selection.